A plain text file whose first line sorts after "SKI1", such as one starting with "hello", is currently taken for a skin, so commands like info and check try to read it instead of failing with "not a skin". Only files whose first line begins with "SKI1" should count as skins. Whatever follows on that line, such as "\r\n" or a note, should not matter.

Separately, the checker needs a reliable way to get the number K from a data file name "baseK.dat". That lets it report leftover data files lying beside a skin that the skin neither holds nor names.

Today hasSkinMagic measures the first line: up to a NUL, a newline (which it includes), magicLineLimit characters or the end of the text. It then returns true when that line compares greater than or equal to "SKI1". Because the test is an ordering and not an equality, "hello", "SKI2" or anything else sorting after the magic counts as a skin. The header and the readSkinFile comment describe that ordering faithfully, so the fault is in the rule itself, not the code. I mean to replace it with a plain prefix check. The text must hold at least four bytes, and its first four must equal "SKI1". This makes scanning for the line end unnecessary, since anything after the prefix is ignored. Text shorter than four bytes is rejected outright. I'll rewrite the header comment and the readSkinFile comment to say "begins with". magicLineLimit stays declared in the header, but this function no longer uses it, so I still need to check whether anything else relies on it.

For the checker, isDataFileName already does the parsing. It checks that the name starts with the file name part of base and ends in ".dat", and that the middle is all digits with no leading zero. I'll pull that into a helper that returns the digit view, or nothing. isDataFileName then only asks whether that helper found something. A new dataFileNumber converts the digits with from_chars. An empty middle means "base.dat" and gives 0. A digit string too large for int64 makes from_chars report an error, and then the result is nothing, so a huge name is skipped rather than wrapped around. Keeping one parser means the two functions cannot disagree about which names are data files.

On the checker side, checkUnusedData will gather unused byte counts per file number in a map. It then merges in what dataFilesLeftBeside finds, and that scan relies on dataFileNumber.

Tests should pin down the magic rule. "hello.ski" gives exit code 2 and ".ski: not a skin" for both info and check, and the existing bad.ski case keeps failing the same way. For the names, "base.dat" should give 0 and "base12.dat" 12, while "base012.dat", a different stem and an over-long number should give nothing.